When deleting a person fails partway through the commit, for example because a sync to disk fails, the window can end up out of step with the family file. The tree, the node labels, or the details table for the selected person may not match what the file actually holds. The user is told something went wrong, but not always whether the deletion reached the file. After any such failure, the message should say whether the change was saved or not. The trees and tables should then show exactly what the file contains, so the user can trust what they see.

Today `FamilyTrees::addMainLineage` builds the main lineage by reopening the shared `Records` with `kCodeOrderSource`. It walks every row with `moveFirst`/`moveNext`, skips codes whose text view does not start with "A", and reopens `kTableSource` at the end. `album_search::findByPhoto` has the same pattern: it reopens `kTableSource` and moves the shared cursor through the rows to find a photo. Both operations quietly reposition the one cursor that the rest of the window reads from. After a deletion whose commit fails, the trees are rebuilt and the selection is restored. If the rebuild reopens sources and leaves the cursor somewhere else, the details panel and the node texts can probably come from a different row or a stale open. That is how the screen can end up disagreeing with the file.

So I want these walks to stop touching the cursor. `Records` offers `forEachRow` and `forEachRowWithCodePrefix`, which hand each row over as a `RowView`. `addMainLineage` can ask for rows with the prefix "A" and read code and node text from the view. `findByPhoto` can count rows in file order and keep the first hit. One catch is that `forEachRow` takes a callback with no early exit, so the search has to note the hit and ignore later rows. I prefer this over saving and restoring the cursor position around each walk. A restore is itself another read that can fail in the same broken state, and a walk that never moves the cursor is simply harder to get wrong. I still need to check that the prefix walk visits codes in code order, as `kCodeOrderSource` did. The pending-parent logic depends on depth-first order.

Edge cases matter here. A null code used to read as empty text and fail the "A" test. The prefix walk has to skip it the same way. `mainNodeText` now receives a `RowView` instead of a `CursorRow`, so it probably needs an overload or a small change. The progress ticker still takes `rowCount()` as its total. It will now tick only for "A" rows, so the bar may stop short. That is acceptable, but worth noting.

The test has to cover every place the commit can fail, not just one. I will loop the faulty VFS over failure points 1 to 8 and delete "A0102" on each pass until it is gone. On each pass I collect the prompter's messages. Across the loop, I want to see both the "saved to the file" wording and the "not deleted" wording, which proves both outcomes are reached. After each attempt I read the file fresh. The window holds the family open and a second open is refused, so I copy the file first and open the copy with `FamilyFile::openForReading`.

The assertions are as follows. The depth-first codes under `lineage::kMainRootKey`, sorted, must equal the "A" codes in the file. Every non-top node's label, before the slash, must be "佐藤 " followed by the given name in the file; codes of three characters or fewer are the template's top person, so I skip those. If a code is selected in the details grid, its given name row must match the file. To read the grid this way, the test needs `grid_rows.h`, and it also needs `QFile` and `QMap`.